The test helper that makes a file read-only reports success even when the file can still be written. On POSIX it only guesses from whether the user is root, and under Wine run by an administrator it is simply wrong. Tests that rely on a read-only file should be skipped, not fail, in those setups. The helper should report whether the file actually refuses writes.

Right now the POSIX SetReadOnly calls chmod with 0444 or 0644, ignores its result, and returns geteuid() != 0. That guess is about who the caller is, not about the file. If chmod fails we still report success. Any other way the process could write a mode-0444 file is also missed, such as a capability. The Windows version has a similar gap: it trusts SetFileAttributesW, but Wine run by an administrator keeps the attribute and still allows writes. Rather than add more guesses about the caller, I check the real outcome. I return false if chmod fails. Then I try open with O_WRONLY. If that fails, the file really refuses writes and I return true. If it succeeds, I close the descriptor and return false.

The same check goes into the Windows build using CreateFileW with GENERIC_WRITE and OPEN_EXISTING. The header comment should then say the return value means the file refuses to be opened for writing. One quirk: when readOnly is false, the helper now returns true only if the write-open fails. Callers that clear the attribute and test the result probably need a look. A test should confirm that a true result means writing the file actually fails.